The image-size header does more than its name says. Along with its size arithmetic it carries an int wrapper for row partitioning, which means it pulls in the parallel-loop header. It should cover size arithmetic only, so that code that just checks buffer sizes does not depend on the loop runtime. The row split should be tested against the loop runtime's own static blocks.

The header holds two things. ImageBufferBytes is the 64-bit size check that the image operations need. StaticRowBlock is a thin shim that calls xlqpar::StaticBlock and narrows its int64 first/count into an int begin/end. It is the only reason the header includes fuse/core/ParallelFor.h. The shim adds nothing of its own, and keeping it in a size header misfiles it. I'd rather drop it than move it into the parallel-loop header, where it would just duplicate StaticBlock in an int form. Callers can use StaticBlock directly and compute begin + count themselves.

Removing it means every user needs a look. The row-kernel test must include ParallelFor.h itself and switch to int64_t begin/count. It should keep the same expectations: 10 rows over 3 threads give blocks 0–4, 4–7 and 7–10. Two rows over four threads give counts 1, 1, 0, 0. A negative row count gives an empty block. Any row kernel that called StaticRowBlock probably needs the same rewrite and its own include. The header comment also has to drop its mention of row partitioning.